Rebuilding a BRep's topology spends too long carrying attributes from the old components to the new ones on large meshes. Every element pair goes through hashing, first to find its old component's group and then in a per-group hash mapping. The split-vertex interpolation pass also visits every new component, even those that contain no split. The attribute values the new model receives must stay exactly as they are now. That includes cuts that leave a small new block or surface half holding only the first or last elements of a large old component, and merged or split elements.

Today `import_attributes` handles each new component by building a `linked_hash_map` from old component uuid to a `GenericMapping<index_t>`. For every new element index it walks the mapping's inputs, checks `old_managers` for each old element, and calls `groups[old.component_id].map(...)`. That costs three hash operations per pair, two on the uuid and one inside the mapping, and a new set of maps is allocated for every component. Afterwards each group is imported with `old_managers.at(id)`, which is one more lookup per group. The insertion order of the linked map decides the import order, and I want to keep that order.

My plan is to collect plain pairs instead. A vector of groups lives across new components so that the storage behind each group's pairs is reused. I keep the last group that was hit. Consecutive elements almost always come from the same old component, so only a miss triggers the `old_managers.find` and a linear search over the groups that already exist. A component has few old sources, so a linear search is cheaper than a hash map here, and it keeps groups in the order they are first met. The old code skipped old components without attributes; that skip now happens only on a miss. A cached hit always refers to a component that already has a manager, so this gives the same result.

Each group can then be imported in one of two ways. In the common case every old element reaches exactly one new element and every new element has one source. There I can build a dense old-to-new table and pass it as a span, which avoids hashing entirely. I still need to confirm that the span overload of `AttributeManager::import` exists and treats `NO_ID` as unmapped. The table must not grow to the size of the whole old component when only a few of its elements are taken, so I limit its length to a small multiple of the pair count: at most four table entries per pair. Otherwise I fall back to a `GenericMapping` filled from the pairs. The fallback is also taken when any old index is out of range.

The one-to-one check needs care. Pairs arrive with new elements ascending because the outer loop walks `index` upward, so a merge shows up as a repeated new element next to itself. A split shows up as an old element already set in the table; I detect that while filling the table, then clear the entries and fall back. The table is scratch space shared between groups, so it has to return to all `NO_ID` on every path, including the abandon path.

`interpolate_split_vertices` currently visits every new component and checks its vertex attributes. Before that loop I will scan `elements.in2out_map()` once and record the new components that receive two or more outputs of the same old element. Only those components can hold split vertices, so all others are skipped before the manager is read. The inner scan is quadratic in each element's outputs, but those lists are tiny.

A test should cut an elongated box near one end and near the other. That way the small pieces take either the first or the last elements of the old numbering, and both the table path and the fallback path run. The test should check that every old element maps to exactly one new element and that the new element's "index" attribute equals the old element index. The test helper has to accept a separate size along each axis so it can build that elongated box.